Register names and ASCII register values typed into the register input box can contain characters like € or ‰, and the project files and the controller have no byte for them. Today such text would be kept and later come back with "?" in its place. The box should refuse it and name the field and the character. Nothing should be sent or stored.

In the register input box, a name or an ASCII value goes on to the register table and, when connected, to the controller, one byte per character. A character outside that byte set (€, ‰) cannot survive. It probably turns into "?" in the file or on the wire. The other editors (rungs, variables, strings, blocks, pages, scheduler) and the project save are getting the same refusal with one shared wording: "<Field> holds X (U+hhhh), a character the project files and the controller cannot hold". The box should use that same check and message rather than a local test. A local test would drift in wording and in what it counts as storable.

The check has to run before anything is transmitted or stored. The dialog stays open so the user can fix the text. The test connects, opens the box on register 40 with value "Hi €", presses OK, then changes the name to "Nuovo ‰" and presses OK again. It expects both messages in order, n_tx still 0, the box visible, ProgettoModificato false, and the name still "vecchio".